The autosave only copes with binary diagrams. When a ternary diagram is being edited, the periodic copy is built from the binary document alone. A ternary copy left behind after a crash is rejected when it is read back, so the work cannot be recovered. Editing ternary diagrams is now supported, so autosave and crash recovery need to handle them the same way they handle binary ones. The saved copy should carry a ternary diagram's records and background picture, and restoring it should reopen the diagram as ternary in the editor.

Today `ReadLeftOver` parses the autosaved diagram file and returns nothing unless the result holds a `pddata::TBinaryDiagram`. A ternary leftover is therefore treated as if no leftover exists. `WriteNow` always builds its records with `pdedit::ToRecords(editor_.Document())`, which yields a binary diagram, and sets `records.Background->Picture` directly on it. Both places assume the editor's document is binary. That assumption no longer holds now that the editor can be started on a `TTernaryView` with a ternary document.

In `WriteNow` I will ask the editor for its records as a `pddata::TDiagramFile` variant through `editor_.Records()`. I will set the picture name through `std::visit`, because both record types expose `Background` the same way. For the leftover I am keeping the existing `Records` field, which stays binary so current callers keep compiling. Beside it I am adding an optional `TernaryRecords`. A `Diagram()` accessor returns whichever one is set as a `TDiagramFile`. This beats turning `Records` itself into a variant, which would force every current user to change at once. `RestoreEditing` then calls `Diagram()` and visits it to call the matching `Start` overload. One edge case needs care: `ReadLeftOver` must fill `Path` from the session file and `Folder` from the folder it was given, for both kinds. If the parsed file is not binary, I assume it is ternary, and `std::get` throws anyway if some other alternative ever appears. Parse errors still map to `std::nullopt` through the `EDataFile` catch.

A test should write a ternary leftover with a background picture and read it back. `Diagram()` should give the ternary records with the picture name set. Binary leftovers should round-trip unchanged, with `TernaryRecords` empty.